The module that builds pictures and split-export file names also exports a routine for drawing the XOR focus frame on the screen's drawing area. That routine never draws into a picture, so it does not belong in this interface. Drop it, keeping picture building and export unchanged.

Today `DrawFocusFrame` takes the geometry from `FocusFrameGeometry(metrics, k, l)` and draws it with the teal XOR pen. When `frame.Filled` is set it uses a solid teal brush, otherwise a clear brush. Then it draws `frame.Box`. Its own comment says it draws on the drawing area and never into the picture. The other declarations near it, `MakeSplitPictures` and `SplitFileNames`, are about building pictures and export files. So this routine is screen-interaction code sitting in the wrong interface.

I am removing both its declaration and its definition, not just moving the comment. Before I do, I still need to check every caller. Each one either goes away or does this pen and brush setup itself on its own canvas. `FocusFrameGeometry` is not part of this removal; it is probably still needed by whoever draws the frame, and that also needs a look. The XOR behaviour matters for any replacement: drawing twice at the same place must remove the frame.

Tests should confirm three things. The project still builds with no remaining references to `DrawFocusFrame`. `FocusFrameGeometry` still gives the same box and `Filled` flag. Split export still produces the same pictures and the same names from `SplitFileNames`.